The cutting window's Edit menu lets me set a start and end mark, but it offers no way to act on that selection. I want to remove the marked stretch, or throw away everything outside it, from the menu, with keyboard shortcuts. That way I can trim a recording in place instead of saving clips out of it.

The Edit menu built in Form1::BuildMenuBar has "Set start" (Home) and "Set end" (End). After a separator it has the cut point items: "Add cut point" (K) and "Find pauses...". Nothing in the menu edits the timeline itself. The edit operations now live on Form1 as CutOutSelection and KeepOnlySelection, so the menu only needs two entries that call them. I am placing them right after the mark items because they act on those marks. "Cu&t out selection" takes QKeySequence::Delete and "&Keep only selection" takes Ctrl+T. I use the same AddItem helper with this as the receiver, matching the neighbouring entries.

One thing needs care. Delete is also registered in BuildShortcuts, where it goes to DeleteKey. That shortcut deletes a selected cut point first and only cuts out the selection when no cut point is selected. The menu item for Delete calls CutOutSelection directly. So I still need to check that the menu shortcut and the QShortcut don't conflict or give an ambiguous activation. I also need to check that Delete in the menu doesn't skip the cut-point case. It may be better to have the menu show the key but leave dispatch to the window shortcut. Tests on the session side should cover cut-out and keep-only, including the refusal when the cut would remove the whole recording.